Every benchmark run rebuilds the help files it needs, and each one goes through the CHM compiler. That makes repeated runs slow. I want a way to keep compiled help files between runs, so that later runs reuse them and skip compiling.

Right now HelpFile(n) caches its results in the `made` map, but only within one process. On a miss it creates a QTemporaryDir, writes a project with pages, runs Output and Compile1, and points help.chm at project.CHM inside that temporary directory. The temporary directory goes away at the end of the run, so the next run pays for compiling again. I'll let an environment variable name a folder that holds helpN.chm. If that file already exists, I fill in chm and megabytes from it and return without creating help.dir at all. Compiling the file elsewhere or handing over a prebuilt set would need more setup. This way the first run fills the folder itself.

After compiling, I create the folder with mkpath, copy the CHM to helpN.chm, and point help.chm at the copy only if the copy succeeds. If the copy fails, the run still uses the temporary file. QFile::copy refuses to overwrite an existing file, but that case can only arise if a non-file such as a folder already sits at that path or the file appeared after the earlier check, so it is harmless. When the variable is unset, behaviour is the same as today. A stale file, for example one built from a different page generator, will be reused without any check, and the users of this variable have to accept that. A test should pin down three things: a second call in a new process finds the file, megabytes matches the file size, and an unset variable still compiles.